Nothing measures how typing feels in a long document that has just been opened. After opening, the first keystrokes may stall while the editor catches up. A benchmark should report the worst single keystroke among the first ones typed into a freshly loaded document, so such stalls are caught.

The existing BM_TypeAtLine99000 measures typing at line 99,000 of a LongDocument, but by its name and per-microsecond unit it probably reports a typical key in steady state. That hides a cost paid only once after opening: whatever the editor sets up lazily on load is paid by the first keys typed. An average over many keys dilutes a single slow one. So I want a benchmark that reloads the file each iteration with LoadFile, calls finish, and puts the caret at row 99000, all with timing paused. Then it types 200 plain "a" keys, never erasing, and times each one separately with a QElapsedTimer.

The number that matters is the maximum, so I report it as a longest_key_ms counter, not only as total time. This matches the longest_busy_ms idea in the live-check benchmark. Reloading is costly, so I fix Iterations at 5 and use milliseconds. The longest value is kept across all iterations, so one slow reload is enough to show up.